The printing source still breaks the project's formatting style. One error-message line runs past the column limit, and `setForcePdf` is written as a one-line function body. Reformat it to match the rest of the codebase so that style checks pass and future diffs stay readable. Behaviour must not change.

This is a formatting pass. In `printToPdf`, the failure message for an uncreatable print-output folder is built on one long line: the `QStringLiteral` text plus `.arg(QDir::toNativeSeparators(dir.path()))`. That line is too wide, so I'll wrap it and move the `.arg` call onto a continuation line indented four columns past the start of the literal. `setForcePdf` has its body on the same line as its signature, unlike `setPrinters` just below it. I'll expand it to the usual multi-line brace style. Other files probably get the same treatment, for example the long test assertions and one-line `TempDb` methods. Those changes are unrelated in behaviour.

The message text, the `mkpath` check and the `g_forcePdf` assignment all stay exactly as they are. I won't reword the message, because the existing PDF tests compare message strings exactly or check that they contain "打印输出". Passing those tests unchanged is the proof that behaviour is preserved.